The exported cuFile wrappers for driver open/close, GPU buffer map/unmap and stream register/deregister log cuFile failures, but the error record the host reads afterwards is unreliable. cuFile reports through its own status, not errno, so the record can carry a stale, unrelated errno left over from earlier work. There is also nothing tying a record to the host call that produced it. Each entry point should leave a record that belongs to that call and carries a definite error code. The cuFile status returned to the caller should stay as it is today.

Every wrapper here follows the same pattern. It calls into cuFile, checks the CUfileError_t with failed(), logs through ORVEX_ERROR with __cuFileStrError, and returns st.err. The return value is fine. The problem is what goes into the error record alongside the message. ORVEX_ERROR probably captures errno at the point of the report, and cuFile failures do not set errno. So whatever errno an earlier syscall, allocation or unrelated library call left behind ends up in the record. A host that maps the record's code to a message can then show ENOENT or EAGAIN for a failed cuFileBufRegister, which is misleading.

The second gap is scope. These are ORVEX_EXPORT entry points called directly by the host. Without a per-call boundary, a report from one call can probably be confused with, or outlive into, the next one. The rest of the exported surface is getting the same treatment: the property wrappers, the async read, the GPU lookup, the cloud VM probes and the nvme_vorna driver calls. So I'll open an orvex::ReportScope as the first statement of each of the six entry points: cufile__driver_open_v2, cufile__driver_close_v2, cufile__map_gpu_memory_v2, cufile__unmap_gpu_memory_v2, cufile__register_stream_v3 and cufile__deregister_stream_v3. Declaring it first means it covers every return path, including the early ones.

For the code, I'll set errno = EIO immediately before each ORVEX_ERROR on a cuFile failure. I considered translating CUfileError_t into a closer errno. But cuFile's error space doesn't map cleanly, and the precise cuFile reason already sits in the message text via __cuFileStrError. A single definite I/O error is honest and predictable. I also considered leaving errno alone and dropping it from the record for these paths. That would make cuFile failures a special case in the reporting layer, when the wrappers can simply state their code. The return value stays st.err, so callers that branch on the cuFile status see no change.

Placement matters in cufile__register_stream_v3. On failure, it first rolls back the flags it remembered, through either orvex::stream_flags_remember with the previous value or orvex::stream_flags_forget. Either call could touch errno on its way, so the assignment has to come after the rollback and right before the report. Otherwise the record could pick up whatever the rollback left. In cufile__driver_open_v2 there are two failure sites, the open itself and cuFileDriverGetProperties, and both get the assignment. The early-return error paths elsewhere in the register function that fail on stream_flags_remember are not cuFile failures and probably set their own errno. That needs a look, but I'm not changing them here.

Outside this file, the get/set property wrappers need the same scope and EIO assignment on their cuFileDriverGetProperties and setter failures. The other exported entry points across the library take the scope as well, so the behaviour is uniform from the host's side.

A test should pre-set errno to something unrelated, force a cuFile failure in each wrapper (for example by registering an invalid device pointer), and check that the recorded error code is EIO while the returned value still equals the cuFile status. For the stream registration failure, it should check that the previous flags are restored and the record still says EIO. It should also check that a successful call following a failed one doesn't surface the earlier failure's record.